The shp dump command has three problems. When a record has no geometry, it prints the record line but drops that record's attribute row, even though the .dbf still holds it. It always reads the attribute table as Shift-JIS, even when a .cpg file or the table itself declares a different encoding. And when a triple fails to open, the error is generic. Dump should print every record's values, use the declared encoding unless --encoding is given, and say which file failed and why.

In the Dumper, a record without geometry goes through the else branch and returns reader.SkipRecord() directly. That skips PrintValues, so the dump ends with "record 2 0" and no value line after it. The fix is to return false only when SkipRecord fails and otherwise fall through to PrintValues, so every record gets its row. This matches the writer, which now has WriteNull so that rewrite keeps Null records with their rows instead of skipping them. For encoding, Options defaults to 17, which means the table's declared encoding is never consulted. I'll use 0 to mean "not given" and resolve it after the triple opens, with kzmap::TableEncoding(reader, options.encoding). That helper falls back from the given encoding to the reader's declared one and then to 17. The help text should name that default.

WhyNotOpened used to test with std::filesystem whether each file existed, so it could only guess. Now it takes the reader and reports its OpenProblem, which can explain a truncated index or a damaged header by naming the file. The dump test must pin down that the output ends with "record 2 0\nvalue T=b\n". The rewrite test should expect 2 records written, 0 skipped, and a NullShape record that keeps its row.